When tracing is on, encryption and decryption take a separate whole-buffer path instead of the streamed one used otherwise. A trace therefore describes a different code path from the one that really runs, and large notes are held whole in memory just to be traced. Failures also collapse into vague outcomes: callers cannot tell a note that is not valid UTF-8 from a cipher failure, or a Base64 fault from a wrong password. Traced and untraced runs should share one streamed path, give the same file text, and report precisely why and at which stage they failed.

Today `NoteEncryptor` and `NoteDecryptor` stream the note a piece at a time, but nothing outside can watch the bytes they make. So when a trace is wanted, the caller falls back to `aesCbcEncrypt`, `base64ToByteArray` and `aesCbcDecrypt` over whole buffers and labels each stage itself. The streamed path only runs untraced. Two implementations can drift apart, and a trace of a large note costs whole copies. I want the streamed classes to report what they produce, so that tracing becomes an optional listener on the one real path.

I plan a small `StageObserver` interface. It receives cipher bytes, plain bytes, file text, the end of encryption, and a decryption failure tagged with `Stage::base64` or `Stage::cipher`. The bytes are valid only during the call, which fits the way the decryptor cleanses `m_plain` right after the sink. Another option is passing `Trace` straight into the stream classes. That would tie the cipher layer to the trace's labels and formatting. An interface keeps it free of them, and the caller's adapter can map stages to the labels it already prints.

On the encrypting side there is a catch. With `Encode::withCipher` the second thread already turns the piece into Base64, so `next` only has file text and never the ciphertext. When an observer is present I force `Encode::byCaller`. The piece then stays ciphertext and the caller's thread encodes it into `m_fileText`, so both can be reported. This costs the overlap only while tracing. I also record `m_notText` when the UTF-8 check stops the piece, for a non-final piece when more than three bytes stay unchecked and for the last piece when any do. `failureCause` can then say `notText` instead of a generic not-encrypted. `encryptionEnded` fires with the last piece.

On the decrypting side I route every cipher-caused stop through one `failed(stage)` helper. It tells the observer and sets `m_failed`. A Base64 fault in `feed` or in `finish`'s decoder is `base64`. A failing `m_cipher.update`, a failing `m_cipher.finish`, or no ciphertext at all (`m_cipherTotal == 0`) is `cipher`. That last case used to share a branch with a sink refusal. A sink that returns false is not a cipher failure, so `decrypt` still records `m_failed` and the observer hears nothing. `feed` should now rely on `decrypt` setting `m_failed` itself rather than recomputing it. The observer sees each piece's cipher bytes before its plain bytes, and the final padded block's plain bytes from `finish` arrive before the sink takes them.

The failure message also needs one home. `NoteOpener::finish` builds the "wrong password or damaged file" text inline with `FailureKind::WrongPasswordOrDamaged`, and the file reader keeps its own copy of the sentence. A shared `wrongPasswordOrDamaged()` built from `wrongPasswordOrDamagedWords`, under the new `FailureCause`, keeps every reader's wording identical. Callers of `FailureKind` probably need a look. `NoteVerifier::compare` can use the shared `matchesNext` helper instead of its own bounds check and `memcmp`. I should confirm that helper keeps the same "no more than the rest of the text" bound and advances `m_matched` the same way.

Tests should pin down several things. Traced and untraced encryption give the same file text. The observer's cipher bytes and file text, joined, equal the whole ciphertext and file text. `encryptionEnded` fires exactly once. A note that is not UTF-8 reports `notText`. Bad Base64 reports `Stage::base64`. A wrong password and an empty file text report `Stage::cipher`. A sink that stops early reports nothing to the observer. Decryption without an observer behaves as before.